The edit status of grid rows is kept as a magic text cell: "I" means changed and empty means unchanged. Sort direction is likewise kept as "A"/"D". Any typo or other stray string silently counts as unchanged. The mark and the sort direction should be typed values, so code and tests cannot disagree about them.

Right now the Status column of account and transaction rows is a Text cell. The forms write "I" into it when a row is added or edited. saveAccounts only picks up rows whose status text is "I", and frmTransaction::Save does the same check. A missing or misspelled mark quietly drops a row from the save. I want a typed edit mark, Changed or Unchanged, that is set and read through RowArray accessors. The Status column type in makeAccountRows becomes an Int so it can hold that mark. The transaction row layout probably needs the same switch, and I still need to check it. Rows loaded by findAccounts get Unchanged explicitly.

Every writer and reader has to move together: the forms' row-added and cell-updated handlers, both save paths, and the stress and unit tests. The tests should pin down three things. Added rows come out Changed. A refused save leaves row 0 still Changed. Rows loaded by find, and the transaction form's rows before its Alt+S save, are all Unchanged. SortOrder gets the same treatment with a direction enum, and sorting happens through RowArray::sortRows.